When an exchange file's "delete all goods" command runs, it wipes the whole goods catalogue. That includes items that sold receipts, stock documents, lots and the working list still refer to, as well as items in the receipt currently being entered. Their codes can then be reused for different items. Deleting all goods should instead keep every item that something still names, along with the groups above those items.

Today deleteAllGoods simply runs DELETE FROM GOODS. The delete-all pass should only drop rows nothing names: no DOCUMENTS_DETAIL line, no PORTIONS lot, no GOODS_TEMP row, and no child under the row if it is a group. A child check alone frees a group only after its last leaf has gone, so the delete has to repeat until it removes nothing. The database cannot see the receipt being edited, so the caller passes those ids into makeDatabaseGoodsStore. I need a helper next to receiptNamesGoods that lists the codes a receipt holds. The helper, receiptGoods, walks rows from 1, skips free rows, trims each ColId cell and keeps every parseable id once, in row order. The ids go into NOT IN lists, chunked to stay under the engine's IN-list limit.

The receipt-side test should cover a padded code, a code that appears twice, an empty row, a row freed through ColStatus "E", and a row with extra attributes. It should expect exactly {5, 7}. A separate import test pins the database side.